In precise mode, the UIKit reduce-motion rule reports small transforms written as chained calls on a transform, such as `.identity.scaledBy(x: 0.95, y: 0.95)` or `v.transform.translatedBy(x: 0, y: 8)`. It should treat them like the equivalent `CGAffineTransform(scaleX:)` or `translationX:` forms: stay quiet for small steps, still report large ones.

Today `isLargeTransform` looks at a call expression only through its text. It sets `scale` when the text contains "scaleX:" and `translation` when it contains "translationX:". If neither is found, it returns true, so the value counts as large. A `scaledBy` or `translatedBy` call has neither label, which makes every such animation look like one that moves content, even a 0.95 scale or an 8-point nudge. That produces false reports.

I plan to read the callee's member name. When it is `scaledBy` or `translatedBy`, the kind is known and the existing argument loop judges the numbers. I will not simply add those names to the text search, for one reason. The receiver of a chained call can itself contain "scaleX:" or "translationX:", and the outer call's arguments are the ones that count. So when the method is one of these two, I ignore the text search entirely. The `CGAffineTransform(scaleX:)` and `.init(scaleX:)` forms still go through the text check as before. Tests should pin down three things. Small `scaledBy` and `translatedBy` steps, on `.identity` and on an existing transform, produce no report. `.init(scaleX: 1.05, ...)` stays quiet. A `translatedBy(x: 0, y: 300)` or `scaledBy(x: 0.1, y: 0.1)` is still reported.